A second launch with many addresses fails today: it sends them all in one request, which the running copy may refuse, and then opens a second window of its own. It should hand everything over in acceptable amounts, never open a window, and report exactly what was not handed over.

Today `handOver` builds one Open call with every address, or Activate when there are none. If that call is not answered, it prints the error and returns false. `main` then falls through and starts a full window beside the running copy. So a long argument list probably breaks on the running copy's per-call bound, and the fallback gives the user two copies. I will split the list into parts of at most `kMaxAddressesPerCall`, in their order, through a helper `callRunningCopy` that returns the refusal text. On the first refusal I stop, because sending later parts after a gap would reorder or lose addresses. Stderr then gives how many were taken out of how many, and why.

`main` returns 1 in that case instead of opening a window. The refusal text may come from another program that owns the name, so I replace control characters before printing it, and use "no answer" when the text is empty. The empty-list Activate path keeps its old message.

The test launch helper must capture stderr. I will add a case with 1500 addresses on an idle window, which should exit 0 with 1500 rows. A second case uses a busy window with 900 addresses already waiting. It should exit 1 and print "took 1000 of 1500" with 500 not handed over.